When the tool rebuilds the Lazarus IDE with lazbuild to add our package, the result only builds in the packages the config folder lists. Debian's IDE is Lazarus's "big IDE", which carries many more packages, among them the FpDebug debugger, TAChart and SQLdb. Users who rebuild lose all of these. Also, Lazarus 2.2's FpDebug does not stop at breakpoints in a library the host loads at run time. The rebuilt IDE should keep everything the distribution's IDE had. In a folder this run sets up, debugging a plugin should stop at its breakpoints.

Today the only edit to the list of packages to build in is withoutStaticPackage. It scans the StaticAutoInstallPackages element and drops one name. It returns the file untouched when there is no closing tag. That covers both "no list" and "empty self-closed list". So a rebuild keeps only what misc's list already holds, and a fresh folder holds almost nothing. The distribution's extras are compiled in through the {$IFDEF BigIDE} part of the uses list in ide/lazarus.pp. That source sits next to lazbuild, so I can read the units from there instead of hard-coding a list. Some of those units are not packages, so the caller should keep only the ones with a packager/globallinks NAME-VERSION.lpl link.

I'll pull the list parsing out of withoutStaticPackage into a shared reader, so that the new withStaticPackages can append names in order. It should skip names already listed in any letter case, and duplicates among the new names. When there is no list, or only an empty self-closed one, it must create the element where Lazarus keeps it: after the Profiles, inside BuildLazarusOptions. If there is nothing to add, it returns the file unchanged. If there are names to add and no BuildLazarusOptions, it should throw. bigIdeUnits must return an empty list for source with no BigIDE part, or one cut short before {$ENDIF}. Separately, withActiveDebugger switches environment options to GDB in folders this run creates. It leaves the file as is when there is no configuration of that class. Tests should pin down order, case-insensitive dedup, list creation, the throw, and bigIdeUnits' edge cases.